Rendering a MIDI file today goes through our own Standard MIDI File reader, which works out event times from ticks and tempo by itself. That is a second opinion on files that FluidSynth also interprets, and it can disagree with FluidSynth's player on what a file contains and when each event falls, so renders may not match what the synth plays. I want rendered MIDI timed exactly as FluidSynth's player would play it at the render's sample rate. Broken files should still fail with an error naming the file, and files playing longer than an hour should still be refused.

At present ReadMidiFile reads the file into memory, up to a size limit, and parses it by hand. It checks the MThd header, rejects format 2, handles both SMPTE and tick-per-quarter division, and walks each MTrk chunk with running status. It keeps only tempo metas and channel messages, stable-sorts the events by tick, and converts ticks to seconds starting from a default 120 bpm. Every edge case there is our own decision. The caller in the render tool then refuses the result if the last event falls past kMaxMidiSeconds.

The synth is FluidSynth, and FluidSynth already has a MIDI player that decides what a file means and when its events happen. I would rather take that answer than keep a second parser that can drift from it. So I drive a fluid_player_t against a synth that has no SoundFont and exists only as a clock. With player.timing-source set to "sample", the player's timer advances on rendered frames, not wall time. Reverb, chorus and the thread-safe API are switched off because nothing is heard. A playback callback catches each event. If I render one 64-frame block per call, each event lands in a known block, and the start frame of that block becomes its time. Events are therefore quantised to 64 frames. That is the accepted cost, and the header comment should say so.

The player hands over every event, including meta, text and sysex events. ChannelMessage filters them: it keeps only types from 0x80 up to but not including 0xF0 whose low nibble is zero, and ORs the channel back in. Rebuilding data bytes differs by type. Program change and channel pressure carry one byte through the program getter. Pitch bend comes back as a 14-bit value and must be split low seven bits first, then high. Everything else is key or control plus value. Getting the bend split wrong would be silent, so it needs a test.

For errors, the player reports what is wrong with a file mostly through FluidSynth's log, not through return codes. While reading, I install a log handler that keeps the first message at FLUID_ERR or more severe and drops the rest, then restore the previous handlers afterwards. If anything was kept, I throw it with the path. Before touching FluidSynth I still check that the file can be read, enforce the size limit from file_size, and require fluid_is_midifile. The sample rate can fail too: if FluidSynth refuses the rate, I read the allowed range and name it in the error. A settings, synth or player that fails to come up becomes a plain "cannot start" error.

The hour limit moves inside ReadMidiFile and is checked on every block as the frame count grows. That also stops a file that would otherwise play on and on. The caller loses its own check and kMaxMidiSeconds, and the header should say the function throws for over-long files and that ties no longer keep file order.

In the tests, the exact output length for the two-note file becomes a match within 64 frames. A new test should play a flute note with a bend of 0x3000 and expect a fundamental near 466.16 Hz, a semitone above A4. A small helper that writes the routed card state keeps both tests short, and MidiFileBytes gains a division parameter for further timing cases.